Every read from a DBX store copies its bytes into a buffer that the caller must size in advance, such as fixed arrays for headers and index fields, or a growing string for message text. I want callers to ask for a position and a length and get the bytes back without that extra copy or pre-sized storage, with reading behaving the same.

Today `DbxStoreFile::Read` takes a `std::span<char>` and memcpys from its cached pages into it. So `DbxFileHeader` keeps a `std::array<char, kSize>`, reads the signature plus store kind into its front, checks it, then reads the whole header into the same array. I am changing `Read` to take a position and a length and set a `std::string_view`. It points straight into the cached page when the range fits in one page, and into one reused straddling buffer when it does not. I prefer this to keeping the span form and adding a second call, because every caller (header, indexed info, message chain) gets simpler.

The catch is lifetime. A returned view is only good until the next `Read`, which may evict the page or overwrite the straddling buffer. In the header constructor I finish every check on `start` before reading `header`, and I use only `header` afterwards. The header now reports one message, "the store is cut short inside its header", for any failed second read. Tests should cover a file shorter than the signature, a wrong signature, a foreign store kind, a store cut short inside its header, and reads that cross a page boundary.